The command-line `set` cannot take back what `read` prints, so a saved dump of settings cannot be replayed. It refuses numbers printed with their entry name, such as "2 [9600]". It stores text escapes like `\n` or `\x1B` literally instead of as the characters they stand for. It rejects flag fields set to a combination of flags. It refuses read-only fields and values beyond the limits even when that is exactly what the device already holds. It also does not check the device-address field at all. Every value `read` prints should be accepted by `set` and mean the same thing, and genuinely wrong values should still be refused with a clear message.

Today `ApplySetting` splits "name=text", finds the item and hands both to `SettingValue`. That function refuses a read-only field outright, then converts by item type. For numbers, `NumberValue` accepts an entry's name or a plain decimal. It lets an entry's number pass even beyond the limits, otherwise checks `MinValue`/`MaxValue`, and makes an enumeration with entries take only those entries. Strings go straight through `Utf8ToCp1250`. So parsing and checking are one step, and the read-only refusal comes before we even know what value was asked for.

That ordering causes most of the failures when replaying a dump. A read-only field, or a field whose present value lies outside its declared limits, is refused even though the text names exactly what it holds. I want to split the step in two. `TypedValue` only parses the text by the field's kind. A separate check then decides whether the field takes the value. Between the two, `ApplySetting` can compare the parsed value with `item->GetValue()` and return early when they match. Writing an equal value would change nothing, and it could even lose bytes the value does not show, such as a text's tail after its end or a wide number's upper bytes. I also add a `TPresentValue` parameter. With `AnyItHolds`, a read-only field, or a value the field can hold whole (tested by setting it and restoring the raw bytes), returns without checks and without writing. Since that path skips the write, I still need to look at each caller to confirm the mode is only passed where that is the intent.

Number parsing has to accept the form `read` prints, "2 [9600]": the number, a space, and the entry name in brackets. An exact entry-name match is tried first, so a name that itself contains " [" still works. In the bracketed form, the number and the name must belong to the same entry, otherwise the error names the mismatch. The check moves into `CheckNumber`. An entry's value always passes. An enumeration with a mask (`NegMask() != 0`) is a set of flags, so any non-negative number whose bits all belong to some entry passes, zero included. Everything else keeps the old rules: within limits, and entries only for a plain enumeration. `CheckTaken` adds the read-only refusal and a device-address test through `TakesDeviceAddress` for the field `DeviceAddressField` returns.

For strings, `read` escapes controls, so `set` needs `UnescapeControls`. It handles `\\`, `\n`, `\r`, `\t` and `\xHH`. Any other backslash is an error, including a trailing one or `\x` without two hex digits. A `\xHH` of 0x80 or more stands for the code point U+00HH, written as two UTF-8 bytes. To keep the round trip exact, `EscapeControls` must also escape the C1 controls U+0080–U+009F, that is C2 80 to C2 9F in UTF-8, as `\x80`–`\x9F`. Otherwise they would be printed raw. A character that `Utf8ToCp1250` cannot convert gets the field name prefixed to its error.

I considered relaxing the limits check instead. That would have let genuinely bad numbers through, whereas comparing with the present value accepts only what the device already has.

Tests should replay `read` output through `set` and see no change. They should pin down these cases:
- "2 [9600]" is accepted and "2 [4800]" is refused.
- A flag combination and zero are accepted, and a stray bit is refused.
- A read-only field given its present value passes, and any other value is refused.
- An out-of-limit present value passes.
- Each escape, including C1 and `\xFF`, round-trips, and a bad backslash is refused.
- An address that is no device's is refused.